Today the message class can only put its conversation trace into a trace file, and `send` always builds the message from its properties. qpmail wants to show the conversation live under a verbose option without a trace file, and to say at which step a time-out came. It also needs to send a message that is already complete, as it is. The library should allow both without changing its automation properties.

Right now the class keeps a trace file name and nothing else for tracing, so the trace lines, with passwords and tokens masked, only ever land in that file. `send` always writes the data section through `WriteMessageContent` from the properties. I plan to add two plain C++ members that sit outside the automation properties. The first is a `std::function` listener that `send` passes to the trace, so it receives every line whether or not a file is open. The second is an `std::optional<std::string>` holding a finished message, used in place of the generated one. Pointing the trace file at standard error instead would depend on the platform and would still not let qpmail follow the steps, so a callback fits better. The header needs `<functional>`.

There are edge cases. A line passed to the listener may end in its own line break, and the doc comment should say so. An empty optional goes back to the message the properties make. The envelope still comes from FromAddress, Recipients, CCs and BCCs. `send` should write the content one line at a time so the trace shows each line, and it should drop a final CR LF because the end of the data adds one. Tests should check three things: the listener gets masked lines with no trace file, prepared content arrives exactly as given with the usual envelope, and resetting to empty restores the message of the properties.